Every test that launches the configurator repeats an `ASSERT_TRUE(cfg.started())` check right after building the `Configurator`. Failing to start should be reported once, where the launch happens, not by every caller. Some test lines also run past the column limit. I want the tests shorter and within width, asserting exactly what they assert today.

In the `Crash.EndsThatCallOnly` test, `Configurator cfg(dir.path)` is followed by `ASSERT_TRUE(cfg.started())`. The same pair appears in several `Program` tests. I am moving responsibility for a failed start into the launch itself, so these per-test checks become redundant and go everywhere at once. I still need to look at how `Configurator` now reports a failed start. That way a missing process still stops the test before `cfg.processId()` or `cfg.Main()` is used, rather than leading to timeouts when the test waits for windows.

The other part is line width. The loop that checks each copy's name in the "System Error" box has its `EXPECT_NE` on one overlong line. I am giving it braces and a local `line` holding `"\r\n" + CopyName(row.library, i) + "\r\n"`. The CRLF framing stays, so one copy's name cannot falsely match as part of a longer name. The message-box text is still streamed on failure. In the other file I am also removing the same `started()` checks and re-wrapping long strings and initializer lists, and the contents stay the same. Each test's outcome should stay the same.